Several constants in the editor are named in all-caps, as if they were preprocessor macros. These include the playback frame-rate bounds, the colour-table indices and the view types. The colour indices also sit in an unscoped enum, so their prefixed names spill into the enclosing namespace. We want these names to follow the project's usual style for constants and scoped enums. Behaviour and values must stay exactly the same.

The motion panel uses the frame-rate bounds in two places. MIN_FRAME_RATE and MAX_FRAME_RATE set the range of the frame/sec spin control, and they are the limits passed to CheckIntegerField when the typed rate is read back. The panel's paintEvent takes the timeline colour from session.Colours()[COLOUR_ANIM]. The bounds are plain constexpr ints, 1 and 120, declared next to the playback controller. ColourIndex is an unscoped enum whose enumerators carry a COLOUR_ prefix only to avoid clashes. I'll give the constants the k prefix. I'll make ColourIndex an enum class with short enumerators such as Anim and Grid. I could just rename the enumerators and keep the enum unscoped, but bare names like Back or Line would then leak into the namespace and risk collisions. Scoping is what makes the short names workable.

The rename has to reach every user at once. That means the playback controller's clamp and its header comment, the export-gltf command (whose usage string and default fps constant get the same treatment), the colour dialog, the colour-settings tests, and the app tests that use the VIEW_ names. A scoped enum no longer converts to int implicitly. Every place that indexes the std::array ColourTable with ColourIndex needs a look, and so does every place that compares it with an int swatch index, such as SwatchAt's result or the dialog's index. They probably need an indexing helper or explicit casts. No behaviour changes. The existing tests should still pin the swatch lookups, the default grid colour, and the 1 to 120 range.